The pending wheel movement in form input is an integer count of raw delta units, with 120 making one notch. Every control that reads it has to know that scale. Input should instead be held as notches, fractions included, so a list scrolls by whole notches and carries the remainder forward.

Today `FormInput::wheelDelta` is an int32 in units where 120 is a notch. `tvirtualbaselist::MouseWheel` divides it by 120.0, rounds with `lround`, subtracts `notches * 120`, and scrolls by the result. That makes every consumer repeat the 120 constant. I am replacing it with a double `wheelSteps` in notches. The list rounds with `std::round`, subtracts the whole part, and keeps the fraction for the next event. Rounding to the nearest notch stays, because sub-notch input such as a smooth or high-resolution wheel should still add up over several events. Whoever fills `wheelDelta` today, probably the platform event handling, has to convert to notches and be updated, and other readers of the field need a look too.

In the test, -2.6 steps should move the top index by three and leave about 0.4 pending. The test compares that remainder with a tolerance, not exact equality, because it is a floating-point result. It should also check that one view change fires.